The SMS queue sender still copies the SMS user name, password and sender number into process-wide shared globals every time it starts. Nothing should depend on that hidden global state any more. The sender should keep these credentials to itself, with behaviour otherwise unchanged.

When SmsQueueSender::start() runs, it reads smsUser, smsPassword and smsNo from the settings. It chains each assignment so the value goes both into its own member and into Shared::SMSUserName, Shared::SMSPassword and Shared::SMSSenderNumber. The members are what this class uses. The globals are a leftover channel. They leave credentials in process-wide state and couple this file to data/SharedValues.h. Other parts of the project are already moving off Shared: the customer editor tests now check HandOver::customersChanged with a QSignalSpy instead of reading Shared::CustomersChanged.

I plan to assign only m_user, m_password and m_sender and to drop the SharedValues include. The switched-off check, the smsPasswordUnreadable check and the order of the early finish() calls stay as they are. I still need to grep for any other readers of those three Shared fields. If any exist, they should read the settings store themselves rather than rely on start() having run first. A test can start the sender with known settings and pin down that the SOAP call uses those values.